The largest picture the undo-reducing allocator can give is stated as a private constant in more than one source file. The pattern explorer's script-size check and the RGBA byte-size helper each carry their own copy. The limit should be defined once and shared, so that every size check follows the allocator and cannot silently drift from it.

In this file, load_pattern_explorer_cache reads the script header and frees the old cache. It then refuses the image when the size is unknown, a side is not positive, or w times h exceeds kMaxImageBytes / 4. That constant is a file-local 0xFFFFFFFF. An identical copy sits beside rgba_bytes in another source. Both copies describe the allocator's ceiling, so the allocator's own header is the natural place to define it. I'll include morlith/core/page/alloc.h here and compare against kMaxAllocationBytes / 4. Making a third local copy, or leaving each site to match by hand, is the duplication this is meant to end.

The refusal condition should otherwise stay the same. The product is still taken in uint64_t, so it does not overflow, and the failure message is still "script image size refused". I still need to check that alloc.h defines kMaxAllocationBytes with the same value. If it does, behaviour does not change. The rgba_bytes file needs the same include and substitution. A test should pin the boundary: w*h equal to the limit over four is accepted, one pixel more is refused, and non-positive sides are refused.